Saving a worksheet as PDF handles files on its own, through Qt's save-file class and a QString path, instead of going through the project's shared platform file-writing layer. It also always uses A4 portrait with no margins. PDF export should write through the same file layer as the rest of the app, take the native encoded file name that layer expects, and let callers choose the page layout, defaulting to today's A4 setup. The output must be unchanged, and any failure must still come back as an error message.

Today there are two `WriteWorksheetPdf` overloads. The `QIODevice` one builds a `QPdfWriter` on the device with A4 portrait and zero margins, sets the title and creator, and calls `PrintWorksheet`. The path overload opens a `QSaveFile`, writes into it, commits, and returns `errorString()` on failure or an empty string on success. The file handling and the hardcoded layout are what I want to pull out.

I'll render the PDF into memory first: a `QByteArray` behind a `QBuffer`, with the `QPdfWriter` in its own inner scope. That scope matters, because the writer only finishes the document when it is destroyed, so returning the bytes while it is still alive would give a truncated PDF. Then the bytes go to `WrittenFile`, whose `commit` takes the whole payload. That is why I don't keep handing a device to `QPdfWriter`: the file layer probably isn't meant to be used as a streaming `QIODevice`. I'll chain `open()` and `commit()` and return `errorString()` if either fails, so the empty-string-on-success contract stays. The file name becomes a `QByteArray`, the encoded native name, so callers must convert with `QFile::encodeName`. The layout becomes a parameter, with the old A4 layout moved into `SheetPdfLayout()`.

The header needs the new declarations, probably with `SheetPdfLayout()` as the default layout, since the round-trip test calls with only a name and a sheet. The device overload goes away, so any other callers still need a look. The existing test already writes to a temporary directory and reads the text back, which pins down that the bytes reach disk complete. It would also be worth checking that writing into a missing directory returns a non-empty error.